The PipeWire camera node is not picked up reliably by browsers and meeting programs. It offers one EnumFormat entry with a choice of formats, YUY2, I420 or BGRx, and libwebrtc-based clients read only entries whose format and size are single values. The node's YUV output also never states which colour matrix and range it uses.

Each client should be able to negotiate the node. The node should prefer I420, also offer YUY2, NV12 and BGRx, and label its YUV formats as BT.601 limited range. It should also stop converting the same frame again when another output, such as the loopback device, already converts it.

Today connect() builds a single EnumFormat object whose video format is a SPA_POD_CHOICE_ENUM_Id over YUY2, I420 and BGRx, with fixed size and framerate. libwebrtc skips entries whose format is a choice, so browsers never see a usable format. onFormat stores the negotiated spa_video_format. onFrame32 copies the raw BGRA canvas into the hand-over buffer, and on PipeWire's thread sendFresh calls convertInto to turn it into YUY2, I420 or a row-flipped BGRx. The colour matrix and range are never stated, so a client has to guess how to read the YUV.

I will offer one fixed entry per format, in order of preference: I420, YUY2, NV12, BGRx. A small enumFormat helper builds each entry. For the YUV formats it adds SPA_FORMAT_VIDEO_colorMatrix BT601 and colorRange 16_235, because that is what the conversion produces. Four objects with the extra properties no longer fit comfortably in the 1024-byte builder, so I will double it. NV12 is new, so layoutOf needs a case for it.

The conversion itself moves out of this output. The output interface now hands each output a TickFrame, and frame.layout(l) converts the canvas once per tick and caches the result. If the loopback device and the camera node both want YUY2, or a recorder and the camera both want I420, the tick pays for one conversion. The other option the code suggests is to keep convertInto on PipeWire's thread and add an NV12 case. That works, but every output would then repeat the same per-pixel work. With the cached layout, the pump's thread converts each wanted layout once a tick and copies bytes, and PipeWire's thread only memcpys them into the buffer. layoutOf maps a spa format to a TickFrame::Layout, and the buffer size and stride come from TickFrame::bytesOf and strideOf rather than a local table.

Threading needs attention. PipeWire's thread writes the negotiated layout and the pump reads it, so both become atomics: negotiated and layout. The client can renegotiate between the pump taking a picture and PipeWire sending it. So I store pendingLayout alongside the pending bytes, carry it into workingLayout on swap, and drop the picture if it no longer matches the current layout. Otherwise an I420 picture could land in a buffer sized and labelled for BGRx. The hand-over vectors stay at Canvas::Bytes, which is large enough for every layout because the 32-bit canvas is the largest. disconnect and a cleared format reset negotiated to false. onFrame returns early when nothing is negotiated, so no conversion is requested for a node nobody reads.

BGRx used to be produced by flipBgraRows. I am relying on TickFrame's Bgrx layout to give the same upright orientation, and that still needs a check. The header comment describing the node changes too, and the V4L2 loopback output moves to taking its YUY2 layout from the tick.

Tests should pin down several things. In the pump, outputs wanting one layout share a single conversion per tick, and the layout count equals distinct layouts times ticks. Their bytes should match convertBgraToI420 and convertBgraToYuy2. A TickFrame should convert once per layout per tick, and convert anew after reset. In the PipeWire test, frames read back through pipewiresrc should still show upright corners within a tolerance. Exact YUV bytes for the corner colours in BT.601 limited range should confirm the node means what it declares.